When the generator writes a suite, the cases it produces should be named after what their goal means, so that a reader can tell at a glance which condition each case reaches. The name should begin with reaching the goal's number and then spell the condition out: comparison and logical operators as words, field paths as path segments, and nothing but lowercase letters, digits and underscores, so every name is a valid identifier.

The test file already covers generation, search, minimising and running, but nothing pins down how a generated case is named. I want naming to come from one small pure function, case_name_for, that takes the catalog goals a case reaches and returns the name. Keeping it apart from the suite writing lets me test it directly with a hand-built kiv::CatalogGoal instead of running a whole generation through the kivrun binary. That is why the test includes generate/suite_writer.h.

The name begins with "reaches_G" and the goal number, then the meaning made lowercase. Operators become words: > is gt, >= is ge, != is ne, && is and, and a leading ! is not. Arrows and dots in field paths collapse to single underscores, so handle->repeat reads as handle_repeat and ctx->rx.state as ctx_rx_state. I must match two-character operators before their one-character prefixes, or >= would come out as gt followed by a stray character. Spaces must not double the underscores. A parameterised test with three meanings covers this: a simple comparison, a compound condition that mixes !=, && and !, and >=. Each row pins the exact name expected for goal 7.